Checking a received e-invoice reports a BR-CO-26 error when the seller is identified only by its seller identifier (BT-29), with no VAT ID. Such a file meets the rule and should pass. Rejecting valid incoming invoices misleads users.

Today ReceivedCheck::check runs RuleCheck().verdict on the received invoice and copies its errors and hints straight into the verdict. The rule check counts no seller identifier for BR-CO-26, probably because our own writers never put BT-29 into the CII. So a received invoice that identifies the seller by a party identifier alone still gets the error. Changing RuleCheck itself would affect invoices we write, where leaving out BT-29 does matter. So I keep the change on the received side. I go through RuleCheck().findings and drop a finding whose rule_ids are exactly BR-CO-26, but only when seller.id or seller.identifier is non-empty. Every other finding goes to errors or hints by is_error(), as cross_check already does. A received invoice carries no reader warnings, so the findings give the same result as the verdict.

The match has to be exact. A finding that names BR-CO-26 together with other rules stays in. A test should start from a fixture whose VAT ID is swapped for a tax number under scheme FC. That file must still fail with BR-CO-26, since a tax number does not identify the seller. Once a PartyIdentification ID is added, the check must report the invoice as valid.